Opening a long recording in the viewer freezes the window with no sign of progress and no way to stop. When the file is cut short or holds more than the chart can show, the caption and status line say too little about what was shown. Opening a missing file or a folder gives a vague error. The viewer should show progress and stop at Esc. The caption should name the file whenever any of it is charted, the status line should say how much was read, and errors should name the file and say plainly when it is missing or is a folder.

Today OpenRecording clears the chart, builds the view and calls Replay in one go. Only after that does it put the file in the caption. So a replay that throws leaves the caption unchanged even though the chart already holds part of the file. A long file shows nothing until it ends and cannot be stopped. I want Replay to take a progress object that writes to the status label and watches for Esc. Afterwards the code should sort the outcome into four cases: read whole, stopped by the user (decoded less than the mapping's size), cut short (ERecordingCut), or too long for the chart (the plot is full).

In all four cases the caption names the file and the status line reports the figures. Then the cut-short and too-long cases still throw, so the error box appears. OpenRecordingShowingFailures should also add the file name to the message and report a missing file or a folder as such. The header comments need to say all this. Tests should pin down that the caption is set before the throw, that Esc leaves a cancelled status with no error, and how a folder path is worded.